OSFileSystem::SyncFile sometimes skips fsyncing the directory because it trusts an in-memory record of which directory entries it has already made durable. That record only knows about names this object created, deleted or renamed. A removal or rename made any other way can therefore stay non-durable even after a caller syncs a file beside it to make that change stick. SyncFile should always make the file's directory entry durable as well as its bytes, so a successful return can be relied on whoever changed the directory. The unused write-order capability hook on FileSystem should go too.

Today SyncFile opens the file, fsyncs it, and then looks up the path in durable_names_. If the path is there with the same device and inode that platform::GetFileId reports now, it skips platform::SyncDirectory. Otherwise it fsyncs the directory and records the key. CreateFile, DeleteFile and RenameFile call ForgetDurableName, which drops every cached path in the affected directory. The comment on that helper states the contract: a caller may sync a neighbouring file to make a removal durable.

That contract only holds for changes that go through this OSFileSystem instance. If another instance, another process, or a direct platform call deletes or renames a file in the same directory, nothing clears the cache. A later SyncFile of a cached sibling then returns true without fsyncing the directory, and the removal can be lost on a crash. The inode check only catches the synced file itself being replaced. It says nothing about other entries, and inode numbers can probably be reused after a delete. I could try to patch this by widening what invalidates the cache, but the object cannot observe outside changes at all. The only sound rule is to fsync the directory every time. The cost is one directory fsync per SyncFile, which I accept for a guarantee that does not depend on who touched the directory.

So SyncFile goes back to file fsync followed by directory fsync whenever the first succeeds. Errors still go through SetLastError(CodeFromErrno(error)) and return false. NameIsDurable, ForgetDurableName, durable_names_ and durable_names_mutex_ all go, and so do the calls in CreateFile, DeleteFile and RenameFile. CreateFile becomes a plain OpenPath on FindPath(name). In the header, the SyncFile comment loses its exception clause, and <utility> is no longer needed now that std::pair is gone from the class. I am also dropping FileSystem::KeepsWriteOrder, which defaulted to false. I still need to check that no caller or override of it remains, and that the .cpp does not keep includes that only the erase_if logic needed.

A test should cover the case the cache got wrong. Sync a file, then delete or rename a sibling outside this file system object, then sync the first file again. That second call must reach the directory fsync. Repeated SyncFile calls on an unchanged file must still succeed. A failure of SyncDirectory must surface as false with the last error set, even on a second sync of the same path.